Pressing Ctrl-C at the terminal should ask the same exit question as quitting from inside the program, instead of going unanswered or ending the program abruptly. Several presses should lead to one question, and keys already typed must still be read first.

In TerminalPlatform, serviceSignals takes the pending signals and handles stop, but nothing here acts on pending.interrupt. waitForKey loops over serviceSignals, pumpInput and the decoder. It returns true when a key is ready, throws ShutdownRequested{0} once input has ended, and returns false when the timeout passes. I want an interrupt to reach the UI as a request that the program answers by asking its exit question. So I set a leaveRequested_ flag when the interrupt arrives and add takeLeaveRequest, which reads and clears it, so it is true once per request. I don't inject a fake key, because whatever reads keys would act on it. I don't throw, because that would skip the question.

While the flag is set, waitForKey returns false at once, after the key check and before the end-of-input check. That way typed keys still come first, and the UI's wait loop, which calls takeLeaveRequest, gets control promptly. Repeated interrupts merge into one flag. The platform interface gets a default takeLeaveRequest that returns false. ScriptedPlatform needs a leaveRequest step. Tests should check that a scripted request calls onLeaveRequest exactly once, that a key queued before it is read first, and that a second request made while the question is being answered does not ask again.